Rounded-number fields in remittance layouts currently always produce a zero-filled value as wide as the field. Fill and fit are not left to the field's own rules. Layouts also lack a direct way to write an integer column as plain digits, or an amount with two implied decimals. Hooks that compute a number need the same text. Rounding should yield plain digits, and each field's rules should decide padding.

Today `Arredonda(valor, digitos)` formats through `fmt::FormatFloat` with a picture of `digitos` zeros, and `Monta` passes the field's `tamanho`. The zero fill is therefore part of the value itself. `Numerico` also treats every `Conteudo::Tipo::Arredondado` field as numeric, whatever its rules say. I want `Arredonda(valor, escala)` to multiply by the scale and return `fmt::IntToStr(std::llround(...))`. `llround` rounds halves away from zero, which the header comment promises. The zero fill then moves to the field's CZ rule, so I remove `Arredondado` from the `Numerico` shortcut. Whether a field counts as numeric then depends on its rules, as it already does for columns. I could keep the digit-count picture and only add the scale inside. But that keeps the field width tied into the value, and hooks would have to know the width too.

A negative value now comes out with a leading minus. Whether it fits is left to the rules, not the picture, and existing layouts need a CZ or FormataN rule wherever they relied on the implicit fill. The new `Inteiro` type only needs a case in `MontaCampo`'s pass-through group, because `Monta` formats it from `Remessa::Inteiro`. `Centesimos` is just the scale of 100. Tests should pin 2.5 to "3" and -2.5 to "-3", 1.5 through `Centesimos` to "150", and a null integer column to "0".